Saving tags treats file permissions differently depending on the format. Writing an ID3v1 tag makes a read-only file writable, then puts the old permission bits back afterwards. Rewriting Ogg Vorbis comments never clears the read-only attribute first. Every writer should handle attributes the same way: clear them before writing and leave the file as written, so results are predictable whatever the format.

Today TID3v1::ReplaceTail builds a ModeKeeper before calling WideFileSetAttr(FileName, 0). ModeKeeper stats the file up front and keeps the permission bits masked with 07777. In its destructor it stats again and chmods the file back if the bits differ. So an ID3v1 save quietly puts back a read-only mode, and it does so even when the write failed partway. No other writer does this. TOggVorbis::Rewrite only checks WideFileExists and never clears attributes, so a read-only Ogg file probably fails once RebuildFile tries to write it.

I could spread ModeKeeper to the Ogg path as well. But that path rebuilds through a temp file, and restoring the mode there is less clear-cut. The simpler rule is the one WideFileSetAttr(FileName, 0) already states: clear the attributes, then write, and restore nothing. So I drop ModeKeeper, along with the sys/stat.h include it needed, and add the WideFileSetAttr call to the Ogg rewrite's early-return condition. Tests should check that after saving an ID3v1 tag to a read-only file the file is still writable. They should also check that an Ogg comment rewrite on a read-only file now succeeds and leaves the attributes cleared.